The population plot under the grass/rabbits/foxes world keeps every generation's counts forever. On each repaint it walks all of them, so a long run keeps using more memory and drawing slows down with every generation. The plot should look the same: log axis, a line while generations fit, and a low-to-high spread once they no longer do. But its memory and drawing cost should stay fixed however long the run goes. The plot must also no longer insist on a fixed minimum height, so that a short screen can give it less room or leave it out.

Today PopulationPlot keeps a vector samples_ of three counts per generation. paintEvent loops over all of it to find the highest count for the top of the log axis. Then it takes one of two paths. If the generations fit in the pixel columns of the area, it draws a QPainterPath with one point per generation. Otherwise it splits the generations across columns and scans each column's slice for its minimum and maximum to draw a vertical line. Both paths cost time in proportion to the number of generations, and the vector is never trimmed. A run left going for a long time grows without limit and repaints more and more slowly.

I want storage that keeps a fixed number of buckets. Each bucket should hold, for each of the three series, the lowest and highest count in its span of generations, plus an overall range and the last value. platform::MinMaxHistory gives me that: Append, Clear, Overall(k), Last(k), Samples(), Buckets(), At(b, k), FirstSample(b) and SamplesIn(b). I could keep the raw vector and only add a cap, or sample it down on the fly, but that still throws away the min/max of what gets dropped. Merging on append keeps the envelope exact at no extra cost. The column mode I have now already shows a min/max spread, so the picture means the same thing it did.

Drawing becomes a single loop over buckets. Each bucket sits at the x of its middle generation, FirstSample(b) plus half of SamplesIn(b) minus one, scaled by (width − 1)/(n − 1). It gets a vertical line from low to high when those differ, and a line from the previous bucket's midpoint to its own. While every bucket holds a single generation this is just the old polyline, so I no longer need two modes. Some edge cases need care. With n == 0 the legend still draws and then it returns early. With n == 1 the scale is zero and there is no previous bucket, so the first bucket, having low == high, has to draw a point or nothing would appear. The highest count still starts at 10, so the axis top stays at least one decade. I am changing yOf to take a count and call logOf itself. That is tidier now that every caller passes a count.

The legend reads Last(k) in place of samples_.back(). The generation label now uses Samples(), which is an int64_t, not a size_t. That changes the type of the public Generations() accessor. The old Sample(i) accessor cannot stay, because individual generations are no longer kept. It should probably become Latest() for the last counts, plus a way to reach the history itself, History(). The header needs a look for both.

I am dropping setMinimumHeight(120). The show form is going to size the plot to the screen's room, down to a small height, or hide it, and a fixed minimum would fight that. On the form's side, the caption should come from the plot's latest generation, so the two cannot disagree. That probably means its count-taking method gives way to one that reads from the plot.

The tests should pin down that Generations() counts appends and that Latest() matches the caption. While there are few generations, History().At(b, 2).high should give each generation's fox count. In the reincarnation case that means zero in bucket 0 and a positive sum across buckets 1 and 2. Existing expectations on Generations() drop the unsigned suffix.